Make `MmapFile::flush` mark as verified exactly the pages it wrote. Today it builds the list of dirty pages a second time, after the writes, when marking pages verified. That second list need not match what was actually written, and building it again is wasted work.

`flush` calls `cache_.dirty_in_order()` once to split pages into `fresh` and `in_place` (and to run `sealer_` on every non-zero page). After the writes and syncs, it calls it again to assert `stored_page_is` and call `cache_.set_verified` for each page. Between the two calls the cache is touched. The interim page 0 goes out, pages are written in place, and possibly more happens in helpers I still need to check. So the second list is not guaranteed to hold the same pages with the same `image` pointers as the first. If it differs, a page could be trusted without having been written this flush, or a written page could be left unmarked.

I'll take one snapshot into a local `const std::vector<PageCache::Dirty>` and use it for both the partition and the verification loop. That is simpler than reconciling two lists, and it probably saves a second walk and allocation too. `fresh` and `in_place` still hold copies taken from that snapshot. A test should flush a mix of fresh pages, in-place pages and page 0, with and without `double_write_`. It should check that afterwards exactly those pages are verified and that each matches the stored file contents.